Today the [Database] section of the settings file is read and turned into a connection string in a single step. Nothing else in the program can see the chosen driver or the server address (host, port, database, user, service) on their own. I want the parsed settings to be available as plain values, with the connection string worked out from them. That way other code can inspect or reuse what the user configured. The behaviour must stay the same: an empty Driver still means the .DBF pair in the data folder, and an unknown Driver is still carried in the string by name.

DatabaseConnectionString currently does everything in one pass. It reads Driver from the "Database" section. If Driver is empty, it returns BuildConnectionString(dataFolder). If Driver is not the server driver name (compared case-insensitively), it returns "Driver=<name>;". Only in the server case does it fill a local ServerAddress from Host, Port, Database, User and Service and build the server string. The parsed values exist only inside that function, so no caller can get at them.

I am splitting this into a DatabaseSettings struct with two public fields, Driver and a ServerAddress Server, plus a static Section constant. A static read(IniFile) fills every field every time, including the address keys when the driver is not the server. connectionString(dataFolder) keeps the same three branches in the same order. Because the header now holds a ServerAddress by value, it has to include data/ConnectionString.h, and the .cpp no longer includes it directly. The data folder stays a parameter of connectionString and does not become a field, because it comes from the program's paths and not from the ini file.

While I am in here, I am renaming BuildServerConnectionString to buildServerConnectionString. That means every caller needs updating: DatabaseSettings::connectionString, the PgServer test helper, openServer, the tests, and the comment in the Database header. The existing tests for choosing the store and for the service file should keep passing with the new call form. They pin down that an empty Driver yields exactly BuildConnectionString(dataFolder) and that a server Driver yields a server connection string.